This report test file defines its own helpers for reading an element's attribute value and for parsing whitespace-separated numbers from a page. Other page tests probably need the same parsing. Each test should not carry its own copy. I want one shared definition that all report tests use, with no change in behaviour.

Right now the test has two helpers in its anonymous namespace. `attribute` finds the `>` that closes the element starting at `at` and searches for ` name="`. If that is missing or lies past the `>`, it returns an empty string. Otherwise it returns the text up to the next quote. `numbers` reads doubles from an istringstream until extraction fails. The `Scale` struct and the chart checks depend on both. Other report tests probably parse attributes the same way, and copies of this code tend to drift apart.

I'll move both helpers, unchanged, into a test support header next to `scratch_folder.h`, inside a `testing` namespace. This file then includes that header and brings the two names in with using-declarations, so the call sites stay the same. The moved code must keep its exact behaviour. An attribute after the closing `>` still gives an empty string, and parsing stops at the first token that is not a number. I still need to check whether the `<sstream>` and `<vector>` includes here are still needed, and to add the new file to the test support build target.